When the game is started through today's steam command, the launcher has no way to know when the game itself ends. The steam command returns at once, and the game runs as a process that is not ours, started by the Steam client. The benchmark series needs to follow that game and react as soon as it exits, without polling its pid. If the game has already gone by the time we try to follow it, the launcher should get a clear error for that. A game that is not ours cannot report an exit code, and that has to be accepted.

Right now the only process I can wait on is a ChildProcess. spawnProcess opens a pidfd with a direct SYS_pidfd_open syscall right after the spawn. The comment there explains why: the C library's wrapper header lacks C linkage in some versions. waitForEnd polls the stop event's handle and the pidfd together, retrying on EINTR. If the stop event fires it returns nothing. Otherwise it reaps the child with waitid on P_PIDFD, then turns CLD_EXITED into the status, or a signal into SignalBase plus the signal number. None of that fits a game Steam started, because the game is not our child and waitid cannot reap it.

A pidfd still works on a process that is not ours: it becomes readable when that process exits. So I pull the poll loop out into a helper in an anonymous namespace, waitForPidfd, which returns true when the process ended and false when stop was set. I pull the raw syscall out into openPidfd, which carries the same comment, and spawnProcess calls that helper. A new FollowedProcess shares the EndingProcess interface with ChildProcess. Its waitForEnd uses waitForPidfd and gives back UnknownExitCode, since it has no status to read. I considered polling /proc or kill(pid, 0) on a timer instead, but that would add latency and races with pid reuse. The pidfd is already the tool the code uses.

Edge cases. followProcess rejects a pid of 0 or below with ESRCH before the syscall, because a nonpositive pid is never a real game. If pidfd_open fails, errno is passed on, and that will be ESRCH when the game has already gone. Unlike spawnProcess, there is no reaping fallback here: the process is not ours to reap. The destructor only closes the pidfd and does not hand anything to the reaper. ended() polls with a zero timeout and retries on EINTR, so the series can check without blocking. Pid reuse is possible between the moment the game is found and pidfd_open. That is probably acceptable, since the pid is freshly detected. The series code in the header still needs its GameWatch and AbortSeries wiring, and Stop now needs a real body.

Tests should cover a few cases. Following a detached process should return UnknownExitCode promptly after it exits. Setting the stop event should return nothing while the process keeps running. ended() should flip from false to true across the exit. followProcess on a process that has already exited, or on pid 0, should raise ESRCH. The testbed's start delay and dropped arguments probably exercise the series side.